If a recording is flushed between events and the program then keeps writing, the resulting session file may not replay cleanly. A flush, as happens when the program ends, should leave a file that still replays and passes a check with no differences.

Right now SessionRecorder::Add just returns when stopped_ is set and otherwise encodes the entry into segment_ against lastTick_. After a flush segment_ is empty, so whatever entry comes next starts a new segment with nothing marking where it belongs. Presumably a reader treats each segment as starting with a keyframe, so replay probably loses its place there. My fix: when segment_ is empty, the header has already been written, and the incoming entry is not already a keyframe with kStart or kContinue, I write a kContinue keyframe first. That way the new segment picks up the current chapter. I prefer doing it lazily in Add over having Flush emit the marker, because a final flush that is followed by nothing should add nothing more.

The headerWritten_ check keeps the very first segment untouched. The opens check prevents a second marker when a real start or continue keyframe arrives right after a flush. Whether the replay side takes a kContinue keyframe at that position still needs a look. For the test I record five rounds of RunFor, Flush and a Log. Then I replay with check on and expect an empty error, an empty difference and more than 50 events.